The card copy and card data file tests need a simple way to compare a whole directory tree with what is expected. The comparison should cover every path, hidden leftovers such as stray temporary files, and optionally file contents, so that an unpack or copy that leaves junk or wrong bytes fails the test.

The shared test helpers in the TestSupport namespace can read and write single files and copy a tree. They have nothing that lists a tree in a form QCOMPARE can check in one step. The new card copy and card data file tests need that: unpacking and copying must create exactly the expected entries, and a hidden temporary file left by a replacing write must be caught. So I want a helper that walks the directory with QDirIterator and Subdirectories. It has to include Hidden and System entries, because a default filter would hide the leftovers I most need to see. Directories appear as their own entries, as the expected list in the copy test assumes.

Each path is taken relative to the root and the list is sorted, which gives a fixed order whatever the filesystem returns. An optional withContents flag appends "=contents" for files and symbolic links to files, using the existing readFile. The contents go through fromLatin1, so arbitrary bytes such as 0xFF map one-to-one and never hit decoding errors. Empty files come out as "path=". The tests should compare against a literal list like kImageOnCard.